The command-line entry point picks what to do by checking the chosen mode option again and again, each time guarding against "no mode" by hand. The last branch runs the register import for any mode that is not `--sample`. Today that only works because `--dump` and `--summary` return earlier. If another mode is added, it would quietly run a register import instead of failing visibly. Each mode should be picked by its own name, with the plain source-to-target build as the case where no mode is given. Behaviour and messages must stay as they are now.

In `Run`, `mode` is a nullable `const char*` holding whichever mode option was given. Several checks against it repeat the pattern `mode && std::string(mode) == "..."`. The `only` helper walks its allowed list and compares each entry against `mode`. The build dispatch ends with `else if (mode)`, so anything that is not `--sample` is treated as `--from-register`. That holds only because `--dump` and `--summary` return before it. The dispatch depends on the order of the checks, not on the name of the mode.

I plan to normalise once into a `std::string m`, empty when no mode is given, which is the source-folder build. Every comparison then becomes a plain `m == "..."`. The register branch will test for `--from-register` explicitly. I am choosing this over adding more null guards, because an empty string can never equal any option name, so the "no mode" case falls out naturally. Inside `only`, the loop variable is currently named `m`, which would shadow the new string, so I will rename it to `allowed`. The error text must keep naming the mode, or "ZDROJ CÍL" when there is none. So I will build that from `mode` directly at the throw site, and the separate `modeName` variable is no longer needed. The operand count logic stays the same: two operands with no mode, zero for `--dump` or `--summary`, otherwise one.

Edge cases to confirm: with no mode, `only` must still reject `--seed`, `--emit-source` and `--reference`. It does, since the empty `m` matches no allowed entry. What follows the register branch is probably the source-folder build, and I need to check that it is still reached only when no mode is set. Tests should pin down that each option rejection keeps its exact message, both with a mode and without one. They should also check that `--sample` and `--from-register` each reach their own builder path, and that a plain two-operand run still builds from the source folder.